The chart helpers used for pointer handling on the chart panes, such as working out which bar sits under the pointer, drawing the click marker and drawing the prediction, all take the whole application state. They only need the analysis store, the chart settings and the view. Because of that, they can't be called or tested without building a full application state, and the charting code stays tied to shell and UI state it never reads. Pointer readout, release, marker and prediction should depend only on chart data and behave exactly as they do now.

Today every helper in this file but CursorValue, which takes the store, takes an AppState. SpacingsLeftOfAxis reads only settings.BarSpacing. ReadoutBar and ReleaseBar read store.ViewEndBar and settings.BarSpacing. DrawMarker uses the state for BarX and for settings.SpectrumOn. In the charting layer, BarX, DrawPrediction, ComputeVisibleBars and the ForEachShown* walkers are moving to a narrower chart bundle that carries the store, the settings and the view. So this file has to hand them that bundle instead of the application state. I'll build it at the call site with ChartInputsOf(app), which means pulling in the header that declares it.

I'm splitting the functions by what they actually read. ReadoutBar, ReleaseBar and DrawMarker move to the chart bundle, since they need the store or call BarX. SpacingsLeftOfAxis needs nothing but BarSpacing, so I'll give it a Settings. The other option is to give it the chart bundle too. That works, but it would force ReleaseOnPane to build a bundle just for two threshold comparisons. With a Settings parameter, ReleaseOnPane passes app.settings directly and ReleaseBar passes chart.settings. I'm not keeping AppState overloads next to the new signatures either: two paths to the same arithmetic would only drift apart.

PressOnPane, MovePointer, ReleaseOnPane and PickWizardBar keep taking AppState. They touch shell.WizardPickMode, write view.PredictionBar and talk to the Ui, so they are the natural boundary where application state is turned into chart inputs. MovePointer and ReleaseOnPane now wrap app with ChartInputsOf before calling ReadoutBar or ReleaseBar.

One ordering detail needs care. ReleaseOnPane sets app.view.PredictionBar first and only then builds the chart inputs for DrawPrediction. That is correct only if the bundle refers to the live view rather than copying it. ComputeVisibleBars and ShiftBarsLeft/Right write through a const ChartInputs&, so the members are probably references. I still want to confirm in the bundle's definition that ChartInputsOf doesn't snapshot the view. Otherwise the prediction would be drawn from the previous bar. Building the bundle twice in one release is fine if it is just a handful of references.

Behaviour must not move at all. ReadoutBar keeps its formula, ViewEndBar + 11.5 minus the half-spacing-adjusted offset, then Int. ReleaseBar still saturates to an Integer for releases far outside the pane. A right-button release on the price pane still draws the prediction only when more than 11.5 spacings left of the axis. The left-button marker still needs more than 10.5. With SpectrumOn set, the cycle pane still stays unmarked. Beyond this file, the header declaring ReadoutBar and ReleaseBar needs updating, and any other caller of those two or of DrawMarker's dependencies should be checked. Those callers either already hold a chart bundle or need to wrap the application state the same way.

A test should build a chart bundle without a full application state. It should fix ViewEndBar and BarSpacing and check that ReadoutBar and ReleaseBar return the same bars as before for x at the axis, inside the prediction zone and well left of it. It should also check that ReleaseBar saturates for an extreme x. At the release level, it should pin down that a right-button release sets PredictionBar and that the prediction drawing sees that new value. It should also check that the 11.5 and 10.5 thresholds gate prediction and marker exactly as now, and that the cycle pane is marked only when SpectrumOn is 0.